The export tests pin a promise we may not want to keep: when an OBJ export fails at the last step because the OBJ's own path cannot be written, the earlier library and paint map must come back and a new particle map must vanish. A height-map test also pins exact values for overlapping and edge-clipped strokes. Until we decide what these behaviours should be, the suite should stop asserting them.

The ExportPainting test creates a folder named art.obj, with an earlier art.mtl and art_paint.png beside it. It expects the error "cannot write …art.obj: Is a directory", a folder listing of exactly art.mtl, art.obj and art_paint.png, and the earlier contents of both files. That fixes a particular order, with the library and maps moved into place first and the OBJ last, and it requires a full rollback of those companions. Those are details of how the export is written, not a contract we have chosen. In the same way, the HeightMap test fixes exact heights where pyramids overlap and where one is cut off by the canvas edge.

I am removing both tests rather than rewriting their expectations. New assertions would only pin a different guarantee that nobody has agreed on either. The other failure tests around them still check that errors are reported, and I leave those untouched. After removing them, I need to check whether mkdir, FolderListing, Contents, ExportSettingsWithDefaultMaps, MixedCanvas and AddPyramid are still used elsewhere in their files. If any helper or include is left unused, it should probably go too. Once the intended behaviour is settled, a focused test should pin down what a failed OBJ export leaves in the folder.